The trailing comments in this header are out of line with the project's formatting rules. In ReadLimits, the wide maxSheetBytes line sets a different comment column from its neighbours. In ReadError and ReadResult, the comments are padded more than the formatter wants. The header should match the formatter's output exactly, with no change in meaning, so that future formatting runs leave it untouched and reviews show only real edits.

In ReadLimits, the maxSheetBytes member has the longest initializer, size_t(1) << 30, and its comment already sits two columns further right than the others. The formatter aligns all trailing comments in a run of consecutive lines to the widest member. So every other ReadLimits comment has to move right to that column, including maxPartBytes, maxSharedStrings, maxCells, maxTextBytes and maxDepth. In ReadResult, the comments on detail and cells carry one space too many, so they move left by one. In ReadError, the TooLarge comment keeps only the standard gap rather than lining up with the earlier enumerators. That is probably because the formatter treats it as its own run, so I just follow its output there.

Other sources get the same whitespace-only treatment: one-line template bodies are split, brace-initialisers are spaced, and long argument lists are rewrapped. I should not restyle anything by hand against the config. Nothing semantic changes, because the defaults, enumerators and member order stay the same. The check that matters is that the build still compiles and that a formatter check run over the file reports no differences.